When the profile marker is set but the YourKit agent (yjpagent) cannot be loaded, the plugin silently starts the VM without the profiler. A user who asked for profiling gets an unprofiled run and may not notice. What is wanted instead is that VM creation is refused with a clear log message, and that the process is not ended.

Today buildVmOptions leaves out -agentlib:yjpagent when markers.profilerAgentFound is false. It logs "starting without the profiler" and createVM goes on to call JNI_CreateJavaVM. That hides the fact that profiling was asked for. Just passing the agent option unconditionally is not enough, because a VM asked for an agent it cannot load ends the whole process. So I make buildVmOptions always add the option when profiling. Then in createVM, before calling create, I check markers.profile together with !markers.profilerAgentFound. If both hold, I log "Profiler agent yjpagent not found in" followed by vm.libDirectory and do not create a VM. result starts as JNI_ERR instead of a bare -1, so the existing error path reports it just as a failed creation would.

The comment on profilerAgentFound needs rewording, and the unit test that expects the option to be left out has to go. The integration test should pin down several things. init returns -2. The option list starts with -agentlib:yjpagent and has no -Xdebug. The not-found line appears exactly once, "Error while creating JVM: -1" appears once, and exactly one message box is shown.